When the user presses Esc while a Lisp command is running with typed-ahead keys, one Esc should do two jobs. It should act as the Esc key for the key filter, clearing keys already typed so that a following Q counts as a prompt's first key again. It should also break off the running call, such as vr_bpoly. This must hold whether the Esc arrives as key 27 or as a cancel event.

The test I am adding sets USERS1 to "_[Q]_menu" and starts C:TEST. It queues key 49, then an Esc, then key 81, and calls vr_bpoly. It expects nil, the *取消* message, and, after the Lisp ends, the recorded menus "P=vok.defmenu" then "P=*". That order means the Q after the Esc was read as a first key and opened the menu. The Esc clearing the typed "1" is what makes that happen. The concern is that the break check and the key filter each need to see the same Esc. If one of them takes it from the queue first, the other never sees it.

I loop over both (key 27) and (cancel), so the raw key and the cancel event must behave alike. Related tests elsewhere pin nearby cases. A typed-ahead point must not hide an Esc queued behind it, and that point must stay queued for the next input call. Other tests cover Esc cancelling only the innermost command, and text sent from the filter waiting for the running text to end.